The PCX and GIF corpus tests each carry their own copy of the same walk over the shared corpus. Each copy finds the files by extension, converts them in process, looks each one up in a table of special cases, checks the outcome and counts matches and special files. Each test also defines its own small struct for the table. Any fix or improvement to the walk must be made in every reader's test. I want a single shared walk that any reader's corpus test can call. Each test should keep only its own table, its comparison against the external decoder, and its minimum count.

Today the PCX corpus test gets the corpus root from `corpus_dir()` and skips when the "pcx" folder is missing. It iterates recursively, keeps files ending ".pcx", ".PCX" or ".dcx", and calls `convert_in_process` on each. It then looks the relative path up in `kCorpusCases`. For an unlisted file it expects `compare_with_pcxtoppm` to return "". For a listed file it expects the outcome string and, when there is one, also compares against a reference PNG through `compare_with_reference`. Finally it requires more than 30 matched files and requires every table entry to have been hit. The GIF test does almost exactly the same, with one extension, no reference field, and a threshold of 150. The only real differences are the folder, the extensions, the table contents, the comparison function, the reference comparison and the minimum count.

The fix is to move the loop into a shared corpus-walk support header, `tests/support/corpus_walk.h`, which replaces the include of the raster test support. It needs a shared table type, `CorpusTable`, whose entries hold outcome, why and an optional reference. It also needs a helper, `corpus_folder`, that returns an empty path when the corpus or the named folder is missing, so the skip stays a single line. The walk itself, `walk_corpus`, takes the program, the folder, a list of extensions, the table, a comparison callable, and optionally a reference comparison. It returns the number of matched files, so each test keeps its own `EXPECT_GT` threshold. The check that every table entry was visited should move inside the walk, because it is the same in every test and easy to forget.

I could instead give the PCX test's struct a reference field and copy it into the GIF test. That only deepens the duplication. I could also put the threshold inside the walk, but a returned count lets each reader state its own expectation plainly at the call site. GIF's comparison needs a `TempDir`, so it does not fit a two-argument signature. A lambda that captures the dir handles that. PCX's comparisons already take (path, conversion) and can be passed directly.

The conversion result type is used in the comparison signatures, so the `Conversion` name changes to `FilterConversion` throughout. That probably avoids clashing with a test-local `Conversion` elsewhere: the PNG program test's own struct becomes `PngCase`. The PNG corpus and encoder tests switch to a shared reader-run type, `ReaderRun`. This is part of the same move of support types, and the shared header will need a look to confirm the fields (`succeeded`, `failure`, `sprite`) stay as used here. In the PCX test the in-function `TempDir` disappears. The walk must therefore own its scratch directory for `convert_in_process`, while GIF keeps its own dir for the widened copy.

There are some edge cases. Extension matching must stay case-sensitive and exact, because PCX lists ".PCX" separately. Relative paths must stay generic (forward slashes) relative to the corpus root, or the table keys stop matching. A table entry with no reference must skip the reference comparison. The reference path must be resolved against the corpus root, not the folder. When no reference comparison is supplied, as in GIF, an entry that carries a reference should probably be reported rather than silently ignored.

The existing tests are the pin-down. Both corpus tests should produce the same expectations as before: the same per-file messages naming the relative path and the reason, and failures when a table entry names a file that no longer exists. Running the PCX and GIF suites against the corpus should give the same pass/fail results, with the counts still exceeding 30 and 150.